When a damaged page number leads allocate_helper or get_page_mut to a page run whose bytes someone else still holds, the code should treat that as damage. It should return Corrupted instead of lending the run for writing. In the allocate case the run should also stay allocated, so the bytes that other holder has are never written over.

Today allocate_helper lends out a fresh run for overwrite. get_page_mut lends a run for writing with its current bytes in the buffer. Neither documents what happens when the bytes are still shared. WritablePage can already tell this through mutable_data_if_unique, which returns null when another holder shares the buffer. A null there only shows up late, at write time. If the allocators wrongly think a run is free, or a corrupt tree points at a page a reader holds, the writer should fail early and clearly.

I'll add a unique() query on WritablePage that passes through buffer_.unique(). Both paths can then check it right after obtaining the page and return StorageError Corrupted. In allocate_helper I won't free the run back to the allocator on that failure. Someone holds it, so it really is in use, and freeing it would only hand it out again. I still need to look at the callers to confirm they pass Corrupted through and don't retry. A test should hold a page and then reach it through a forged page number. It should check that get_page_mut returns Corrupted, that allocation over it returns Corrupted, and that the run remains allocated afterwards.